The test helper that prints each local variable for comparison loses information on object values. It prints only the class name and drops the number and text fields that every value still carries, so two runs can differ in those fields without any test noticing. Object variables should be compared on their whole state, leaving out only the address, which changes from run to run.

Today describeVariables writes, for each variable, its name and type. For typeObject it then writes only getClassName(). For every other type it writes the bit pattern of getNum(), so -0 stays distinct from 0, and getStr() with addresses stripped. The object branch was meant to keep run-dependent addresses out of the output. The side effect is that an object's leftover number and text fields are never compared. Those stale fields probably matter now: the generator gains a case where one name keeps a string and the other name is appended to, so differences in what a value carries beyond its type would otherwise go unseen.

I am keeping the class name for objects and then printing the number bits and address-stripped text for every type, with no else branch. I am not dropping the class name, because it is stable and useful. The text is already run through withoutAddresses, so printing it for objects should not bring addresses back, though that still needs a check against real object text. Expected outputs that hold the old object lines have to be updated. A test should pin down that an object line shows the class name, the number bits and the stripped text.